The route-storage code formats the "createtime" stamp for each drivingroute document by hand in more than one place, with the same SYSTEMTIME-to-text code in both the JT/T 808 path and the device GPS path. The JT/T 808 batch path also has its own length check and log messages for short location items. This duplication makes the handlers harder to keep consistent. The current-time text and the batch-item check with its logging should each live in one shared place. Stored documents and console output must stay exactly as they are now, and the touched code should be left consistently formatted.

Right now `NewJT808RouteDocument` calls `GetLocalTime`, then `snprintf`s the result into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", and passes that buffer to `BCON_UTF8` for "createtime". `NewDeviceRouteDocument` in the device GPS handler has the same five lines. `ProcBatchGpsData` reads a `tagJT808Location`. If the item is shorter than `tagJT808Location::SIZE`, it prints a "shorter than … dropped" message and returns 1. If the read succeeds, it prints the decoded time, longitude and latitude. None of this depends on per-file state, so it is repeated code that belongs in shared helpers.

For the timestamp, I am adding `LocalTimeText()` next to the other text/time converters (`PackedTimeToString` and the rest). It returns a `std::string` built with the same format string and the same 64-byte buffer, so the stored text does not change. Returning a string instead of taking a caller buffer keeps call sites to one line. Each caller then needs `createtime.c_str()` in the BCON call. The string lives until the function returns, and `BCON_NEW` copies the value into the document before that, so the pointer's lifetime is fine. Both route-document builders switch over. Their `platform/WinTime.h` include moves into the converters file, and `<cstdio>` can leave this file because nothing here calls `snprintf` any more. I still need to confirm that no other code in either file uses `SYSTEMTIME` through that include. `FormatJT808PositionDate` uses it, but it is defined elsewhere.

For the batch check, I am adding `ReadBatchLocation(who, item, length, &location)` alongside the other JT/T 808 track converters, which already format positions. It does the read, prints the short-item message with the caller name in front, decodes the BCD time, and prints the coordinate line. On success it returns true. I considered leaving the BCD-to-text conversion and coordinate print in `ProcBatchGpsData`, but folding the print into the helper means any other batch reader logs the same way. The caller still converts `location.time` itself, because it needs `datetime` for storage. That makes the BCD conversion run twice per item, which is cheap. After this, `ConsoleOutput.h` is no longer needed in this file and moves to the converters file.

Edge cases: a null `devIDNO` is still rejected before the read, so the helper is never reached with it. A short item still returns 1 and is dropped, the same as before. The message text keeps the "CRedisDevStatusCmd::ProcBatchGpsData" prefix because the caller passes exactly that string as `who`, so logs stay identical. The `%u` arguments are `length` and a cast `SIZE`, which matches the existing format.

The rest is reformatting to the line width: the `AddPoint` calls, the `StoreJT808Position` argument list, the long BCON argument run, and the `UpdateJT808LastRoute` guard now split onto its own line. Same kind of wrapping applies in the device-GPS file and in the last-route code (`UpdateOnlineState`, `SaveJT808LastRoute`, `ReplaceJT808LastRoute`). None of it changes behaviour. The header declarations for both new helpers need adding, and it is probably worth checking for other `GetLocalTime`-and-format copies that could use `LocalTimeText` too.

Tests should cover three things. `LocalTimeText` should produce a 19-character "YYYY-MM-DD HH:MM:SS" string. `ReadBatchLocation` should return false on an item one byte shorter than `tagJT808Location::SIZE` and true with the fields filled on a full item. A built route document should still carry "createtime" as a UTF-8 field in that same format.